Font descriptions and text-style rules are stored in the settings cabinet, and those settings can be edited by hand. Today nothing can tell a user that such an entry is wrong, for example a negative font size or tolerance, or a key holding the wrong kind of value. The reader quietly falls back or takes whatever it finds. Other rule records are gaining a way to report problems under a key path. Font descriptions and text-style rules need the same, with the keys and defaults they store today left unchanged, so saved settings keep loading as before.

Right now FontDesc and TextStyleRule each spell out their keys twice. The write side puts the font name list, the three atoms Type, CharSet and Encoding, Flags as an int, FontSize as a double and the Color sub-record. The read side pulls the same keys back with their defaults: "Type1", "Roman", "WinAnsiEncoding", 0, 12. TextStyleRule does the same for FontDesc, Tolerance (default 0.1) and seven Match booleans. No third list exists that a checker could walk. Adding validation the same way would mean writing every key and default a third time, and that is how the three lists would drift apart.

IndentRule, ColorValue, TextQuery and BookmarkBuilder are all moving to one table of field descriptors per record. That single table drives writeRecord, readRecord and checkFields. I'll give FontDesc and TextStyleRule a static fields() table in the same style and route write, read and a new check through it. Each table is built once and shared. The plain cases map directly to the existing helpers: FontSize and Tolerance as numbers with a lower bound of 0, the Match flags as booleans with their current defaults, and Color and FontDesc as nested records. The nesting means a check probably descends into them the way BookmarkBuilder's Margins does, though I still need to look at how record fields recurse in checkFields.

Three members don't fit the stock helpers. The font list is a vector of atoms but is stored as a text list, so it gets a custom field typed TextList whose writer converts atoms to names and whose reader converts names back. Flags is an unsigned value stored through the signed int API, so a custom Int field keeps those casts exactly as they are. The three atom attributes share one shape, so a small local helper in an anonymous namespace builds a custom Atom field from a key, a member pointer and the reader's default. That avoids three copies of near-identical lambdas. The helper's writer still uses putAtom, which is probably what decides whether an empty atom gets an entry, so the stored form shouldn't change.

Read behaviour has to hold. When the child cabinet is missing, both records reset and return false today. I'll pass reset() as the fallback to readRecord and return its result. I should confirm readRecord returns false in that case, as the old code did, because ColorValue deliberately ignores that result and always returns true, while these two propagate it. The key names must match character for character, or existing settings would silently revert to defaults.

Adding a FontSize minimum of 0 is only a statement for the checker. I need to make sure the number field's reader doesn't start clamping or rejecting values that used to load, unless that is what the shared helpers do for every record. Declaring check in both headers is a required follow-up, along with a signature matching the others, which take a cabinet, a path string and the problems list. Whatever walks the settings tree probably needs to call these two as well.

Tests should round-trip a populated FontDesc and TextStyleRule and compare every member, including the font list order and a Flags value with the high bit set. They should read an empty cabinet and confirm the defaults, and read a missing key and confirm the reset and the false return. They should also run check on a cabinet holding a negative FontSize, a negative Tolerance and a wrongly typed Match key, and assert that each problem is reported under its own path, with nested Color problems reported beneath the font description.